Two page-curl dialog test files each define their own private helper that builds a single-colour 24-bit picture for the fake host to hand out. One file drives the real dialog and the other drives the dialog logic. The two copies are identical today, but nothing keeps them that way, and any new test file that needs such a picture would have to paste a third copy. The picture-making helper should live once, next to the fake host that serves these pictures, so every test builds its input the same way. Test behaviour must stay exactly as it is.

Right now this test file has a file-local `Flat(width, height, colour)`. It calls `CreateDibImage(width, height, nullptr, 24)` and then fills every pixel with `SetDibPixel`. The page-curl dialog test file carries a byte-for-byte identical `Flat`. Both files only use it to fill `host.imagesToLoad`, `host.pasteImage`, or the image list passed to `Offer`. There is no real problem with the function itself. The issue is the duplication: a change to how test pictures are made, such as depth or fill, would have to be done twice.

The natural home is the fake host's support code. It already exports helpers like `FramePixel` and `FrameBits` for reading delivered frames, and pictures for the host to hand out sit well beside those. I'll declare the helper in the fake host header with a short comment and define it in its source file, next to `FakeHost::current_`. I'll rename it to `FlatPicture`. A bare `Flat` in a shared header is vague, and a longer name is less likely to collide with anything else the test files pull in. I could leave it as an inline function in the header. But `FramePixel` already lives in the source file, and keeping the definition there matches that pattern and keeps the header light.

In this file, the local definition goes and every call switches to `FlatPicture`. That covers the two-picture load in the Test-and-OK run, the single 8×8 picture in the settings round-trip test, and the three pictures in the drag-reorder test. The arguments stay the same, including plain integers like 5 and `RGB(...)` values. The other dialog test file needs the same removal and renames across its `Offer` calls and `pasteImage`. I should check that both files already include the fake host header so the declaration is visible. There is an unrelated addition of `ReadReductionSource` and extra includes in the index-pixel header. It doesn't affect this file.

This needs no new test. The change is pure refactoring. The proof is that the existing suites compile against the single shared definition and still pass unchanged. That includes the drag order c a b, the saved settings file contents, and the frame-colour checks in the other file. Those checks depend on the pictures having exactly the fill they had before.